The paint handler of the paragraph control manages its device contexts by hand. A local struct ends the paint, and the memory DC is deleted only at the bottom of the function. The body sits inside a nested `if (!m_painting)` block. It works, but it is fragile: any early return or exception added later would leak the memory DC. It also does not match how the rest of the codebase wraps GDI resources. The handler should behave exactly as it does now, with every resource released automatically and the flow easier to read.

Today `TQvtParagraf::Paint` calls BeginPaint itself and pairs it with a local `TEndPaint` struct whose destructor calls EndPaint. It guards reentry with an `if (!m_painting)` block. Inside, it creates a compatible memory DC and bitmap, draws through `PaintTo` into the memory DC, and BitBlts the result to the window. If either the DC or the bitmap fails, it falls back to painting straight onto the window DC. The bitmap already lives in `TGdiObject`, but the memory DC is a raw HDC freed by an explicit `DeleteDC` at the end. That manual cleanup is the reason the code has to stay nested and cannot return early.

The handle header already has a `TPaintGuard` for BeginPaint/EndPaint, so I will use it in place of the ad hoc struct. For the memory DC I am adding a traits type whose Close calls `DeleteDC`. It must not call ReleaseDC, because the DC comes from CreateCompatibleDC. I am also adding a `TMemoryDc` alias over `TUniqueHandle`. With every resource owned by a guard, the body can return early: it returns if `m_painting` is set, and it returns after the direct-paint fallback.

Destruction order matters. Locals are destroyed in reverse order, so `select` goes first and restores the old bitmap into `mem`. Then `bitmap` is deleted, then `mem`, then `painting`, then the paint guard ends the paint. That is the correct order: the bitmap is no longer selected when it is deleted, and EndPaint runs last. A failed CreateCompatibleDC leaves `mem` null, and its Close should be skipped for the invalid value. That probably holds in `TUniqueHandle`, but I should check it. A test should cover a normal paint, the fallback path when allocation fails, and the reentrant case where `m_painting` is already set. In that last case EndPaint must still run, so the update region is validated.